Header text and attachment names come out garbled when a message mixes charsets. One example is encoded words in several charsets within a field. Another is raw 8-bit bytes with no encoded word, such as UTF-8 headers or names in the part's declared charset. The same happens for RFC 2231 filenames. Header fields should keep what was actually read, so that display code can decode each piece in the charset it names and show names correctly.

Today a header field holds only its name, a decoded value and one charset, taken from its first encoded word. Anything downstream has to guess one charset for the whole value. That fails when encoded words disagree, and it fails when unencoded 8-bit bytes sit beside them. Re-parsing from the message isn't practical for display code. So I'll store the value as read next to the decoded one and expose it through GetRawValueString. For a field built in code, that accessor falls back to the value itself. SetValue must clear the stored copy so a later edit can't leave stale raw text behind.

To keep memory down, Load keeps the copy only when the bytes read differ from the decoded value. Load also has to clear the copy at the start. Readers such as DecodeHeaderText and FindRawParameter can then work on the raw form, splitting encoded words and trying UTF-8 before the declared charset. Tests should pin down several things. A field with mixed-charset encoded words should decode each word in its own charset. A plain ASCII field should return the same text from both accessors. Calling SetValue after Load should make the raw accessor return the new value.